The pump timer's interval is taken straight from the device controller's pump interval. If that value comes back as 0, the timer probably fires continuously and spins the event loop. The pump should always run at a sensible, non-zero interval, whatever the controller reports.

In the TForm1 constructor, jv1Pump_ is set to int(devices_->pumpIntervalMs()) with no checks. The call returns an unsigned value. When a controller or backend reports 0, Qt treats a zero-interval QTimer as "fire whenever the event queue is idle". That turns the pump into a busy loop that burns CPU and may starve the window. I want the smallest fix that stays local to where the interval is applied, so I clamp the value to at least 1 ms with std::max(1u, …) and pull in the algorithm header.

Fixing every controller implementation would also work, but that spreads the guarantee across backends. The window is the one consuming the value, so the guard belongs here. Any nonzero value passes through unchanged. Very large values still go through the int cast, which is probably worth a separate look. A test should build the form with a controller reporting 0 and check that jv1Pump_'s interval is 1, and check that a normal value such as 10 is kept as is.